Tool modes cannot attach themselves to a view or open the view's context menu. The fly-through navigator is not available in views either. Tool modes need to drive the view they operate on, so these view services should be wired in when view services are installed.

Right now InstallViewServices installs the view table services and points LevelFileServices.GetOpenView at GetOpenViewService. On ToolModeHooks it only sets viewKind, and it sets the two KeyDispatchHooks entries. The tool mode layer can ask what kind of view it is in, but it has no hook to attach a mode to a view or to ask a view for its context menu, and the fly navigator is never registered. I'm filling these in at this one install point rather than letting the tool mode code include the view headers. That keeps the mode layer going through hooks, the same way viewKind already works.

I set attachToView to AttachToolModeToView, which comes from the tool_modes header. showContextMenu becomes a small lambda that calls ShowContextMenu on the CZIVView and guards against a null view, because a mode may run while no view is active. RegisterFlyNavigator is called at the end, from the fly_navigator header. I still need to check that it is safe to call once per install and does not depend on anything installed later. A test should confirm that after InstallViewServices both hooks are set, that showContextMenu with a null view does nothing, and that the fly navigator is registered.